The search still takes its time-control and stop inputs from globals that the front end owns: the clock state, the game state, the general settings and parts of the search's own state. Because of this the search cannot be driven or tested without the whole front end, and its input reading and output formatting are mixed into it. The search should get one input record from the front end, and one object that formats its output and reads input. The time-control tests must keep checking the same budgets and stop decisions through that arrangement.

The time tests write their inputs into several places today. The level, increment, fixed move time, engine clock, node limit and budget go into Clock, which each row resets with a fresh TimeControlState. Increment mode, pondering and analyze mode go into Game. Fixed depth, the test-suite flag and the UCI infinite and ponder flags sit in Srch. Move overhead sits in Settings. The played-move count is Game.GameMoveCount. PollStops calls PollInput directly and reads Srch.StopSearch afterwards.

The search side now reads all of these from one Limits record of type SearchLimits. ClockIgnored, for example, checks Limits.FixedDepth, Limits.PonderingNow, Limits.TestSuiteRunning, Limits.AnalyzeMode, Limits.UciPonder and Limits.UciInfinite. The move history lives in History, and output goes through ActiveReporter(). The tests have to write where the search now reads. If they kept setting Game.PonderingNow or Srch.UciInfinite, the search would never see those values and StopRules would check the wrong thing. The referee harness makes the same move in EngineBudget, resetting Limits and setting Limits.IncrementMode and Limits.TestSuiteRunning. I will follow it.

I am keeping the tables and their expected values as they are and only pointing each field at its new home. Rewriting the tests around some new helper would make it harder to see that the budgets are unchanged. The row reset becomes Limits = SearchLimits{}. This resets more than the old reset did, because increment mode, the test-suite flag and move overhead now sit in the same record. In XboardBudgets each row still sets IncrementMode and TestSuiteRunning after the reset. In UciBudgetsFollowTheSideToMove each row sets MoveOverheadMs after the reset, so no row depends on a value left over from the row before. History.GameMoveCount still has to be set per row, since that reset does not touch it.

SetUp still clears FixedDepth along with LowTime and MoveNowRequested, because the fixture leaves them as they are. FixedDepth now belongs to Limits, while LowTime and MoveNowRequested stay in Srch. The budget and clock setup moves to Limits.MoveTimeBudget and Limits.EngineClock. Srch.SearchCount, Srch.IterationDepth, Srch.NodeCount and the PV entry stay in Srch. In StopRules the node-limit line sets Limits.NodeLimit and Srch.NodeCount together, and both must stay in step.

PollInput probably reads its input and answers commands through the active reporter now, rather than on its own. PollStops therefore installs the protocol reporter with UseReporter(&ProtocolReporter()) before polling and takes it away with UseReporter(nullptr) afterwards. Removing it keeps a reporter from leaking into tests that expect none. Whether a null reporter is handled safely elsewhere still needs a look in the reporter code. The "?" and move-now checks in PollIntervalAndMoveNow go through PollStops, so they get the reporter too.

The tests should still pin down the things they cover now. For xboard, the budgets for every control kind, including that the test suite keeps its budget. For UCI, the budget, the engine clock, the opponent clock and the clock-known flag for each side to move. StopRules should still stop or continue as expected both inside and outside the search. The poll interval should still shrink to 1 when the node count reaches one short of the limit.